Stopping a worker thread takes an optional renew callback, which it calls every RETRY_MS while it waits. That re-sends a stop request the work may have missed. This polling hides the real problem: stop requests should be delivered properly in the first place. The stop path should be simple again. It ends the event loop, waits up to the configured limit, and otherwise abandons the thread with a warning, as it does today.

Right now TabWorker::stop quits the thread and then loops. Each pass waits at most RETRY_MS or whatever is left of the stopLimitMs deadline, and calls renew between passes. Once the deadline expires it logs the WARNING, arranges deleteLater for the abandoned thread (or calls it directly if the thread has already finished), creates a fresh thread and returns false. The renew hook covered for a stop request that raced the work. The FlashToolWindow side now sends do_stop_flash and shutdown through EngineCall::run in the manager's own thread, so the request should not be missed, and the periodic retry has no job left. I'll replace the loop with a single wait on QDeadlineTimer(stopLimitMs) and keep the abandon path exactly as it is, including the isFinished check after connecting.

In the header I also drop the std::function parameter, the <functional> include, RETRY_MS and its comment, and update the doc comment. Every caller that passes a renew lambda still needs checking. Tests should pin down two cases: a thread that quits promptly gives true, and a busy thread past a lowered stopLimitMs gives false with the warning and a new thread from running().